The grid's focus handling is incomplete. When the grid loses focus, a pending disjunct row selection is dropped instead of being recorded as selected rows. Focus arrival does not open the inplace editor when the navigation options say cells should always be in edit mode. Merged cells do not repaint when focus comes or goes. Code cannot suppress the grid's own enter and exit work during programmatic focus moves. Hover highlighting of fixed cells cannot be reset or queried. HTML-formatted hints cannot be turned on through UseHTMLHints, and there is no stated behaviour for application styles.

Today the grid overrides only DoEnter among the focus paths. DoEnter calls TBaseGrid::DoEnter and then records the current cell through SaveOldCell. Exit, WMKillFocus and WMSetFocus all fall through to the base grid. Because of that, nothing grid-specific happens when focus moves. A disjunct row selection still pending in FSelChange is never committed as selected rows. An always-edit grid does not open its editor on focus arrival. A merged cell keeps whatever focus drawing it had.

I want DoExit to turn the pending selection into row flags before the base exit runs. It should only do this when FSelChange is set and FMouseActions->DisjunctRowSelect() is on. For each row from Selection().Top to Bottom it calls SetRowSelect. When RowSelectPersistent is set it uses RealRowIndex, so the flags survive sorting or filtering. After that it clears FSelChange.

WMSetFocus first bails out for an invalid real column and for checkbox cells. The editor opens only when all of these hold: AlwaysEdit is on, the focus did not come from the inplace editor itself, the grid is in gsNormal, the current cell is inside the visible window, CanEditCell agrees, and the cell has no control graphic. The check against the editor as the focus peer matters, otherwise returning from the editor would reopen it in a loop. The visibility test uses strict upper bounds on LeftCol + VisibleColCount and TopRow + VisibleRowCount, so a partially scrolled-off cell does not start editing. Merged cells get a RepaintCell on both focus gain and focus loss, because their focus frame spans more than one cell.

Three private flags give callers a way to do programmatic focus changes without side effects. FBlockFocus skips DoEnter. FBlockKill skips DoExit and makes WMKillFocus set Result to 1 and return. FInvokedFocusChange swallows WMSetFocus. I expose these flags as plain setters in the header. I am not adding a scoped guard here, because the header keeps setters like SetStartEditChar in the same style.

The remaining pieces are small. ApplyStyleColors just records FUseVCLStyles as false, since there are no application styles. ResetFixedCellHighlight clears FHoverFixedX and FHoverFixedY, then repaints the old cell. It returns early when FHoverFixedCells is hfNone or no cell is hovered. IsHoverFixedCell maps hfAll, hfFixedRows and hfFixedColumns to fixed-row and fixed-column checks. HintWindowClass returns an empty function unless UseHTMLHints is on, and otherwise a factory for THTMLHintWindow. That needs GridAuxWindows.h included, and the header needs the new declarations and fields.

Tests should cover these cases:
- The disjunct selection commit on exit, with and without persistent row select.
- The editor opening on focus, but not when focus comes back from the editor or when the cell is a checkbox.
- Each block flag suppressing its path.
- IsHoverFixedCell for every mode.
- HintWindowClass being empty when UseHTMLHints is off.